When the hero loses his last life in the story, the run should end the way a challenge already does: GAME OVER stays on screen until Z, then the title returns with its cursor on the story item, exactly as a fresh start of the program shows it. Stages made of two parts also need a fix. The last part's results, and so every ranking entered with F3, must add up both parts (score, time left, clear time and HP). Today they could reflect the last part alone. Both behaviours need end-to-end coverage so they cannot regress.

The end-to-end suite already checks that losing the last life in a challenge leads to GAME OVER and then the title. Nothing checks the same path in the story. I want a story test built like the challenge one. It uses one life, set through m_vStartLives[0]. The meadow's ground holds a bed of spikes a few steps to the hero's right. The inputs are a new story at 60, Z to open the meadow's prompt, up and Z to play it, and right held from 240 to 300. The first fall then ends the game. With frames dumped every 100, the dump at 400 should show the GAME OVER word from Word.bmp at 248,224, taken from the sheet at 0,96 over 144 by 32. Z at 500 should bring the title. I compare that title pixel for pixel with the picture from a separate run with no input, because "as a new start shows it" covers both the cursor on the story item and everything else on screen.

The other gap is stages of two parts. The chained run already carries the score into the second part. But the rankings are fed by everything the results list: score, time left, clear time and HP. Those values probably have to be totals over both parts. Otherwise a chained stage would rank against itself unfairly, for example with only the second part's clear time.

To read what was ranked, I parse the stage's ranking file, c01.rkg, directly instead of trusting a screenshot. An entry holds its count of numbers, its switch, its value, its count of texts, then the name's length and bytes. So the value sits 12 bytes before the name. The helper searches for the name followed by a zero byte. For each match at offset 16 or later, it reads a 32-bit value 12 bytes back. That yields one value per table, in the order score, time left, clear time, HP. Before each run I delete the ranking file so it holds only the "abc" entry, which the dialog script types and confirms.

Expected values are not hard-coded; each part is played alone with the same keys. For the first part, I remove c01-2's stage file so c01 no longer chains, and press F3 on its results. For the second part, I write kSecondPart as c01-1 and set m_bStageNoBanner so its part-number banner still shows. That keeps the timing of its play equal to the chained run, starting at 310 with the same WalkAndShoot. Then each of the four chained values must equal first plus second. The risk is drift between the runs: if a banner or start frame differed, the time values would not add up exactly. That is why both solo runs begin play at frame 310.

Two absolute checks keep the sums meaningful. The hero ends both parts unhurt, so HP must be 20, twice what his bar holds. The time left must exceed 300, more than one part's limit. Each run must also yield exactly four values, one per table.

The file's opening comment needs updating. It should mention the story's GAME OVER leading to the title and the last part's results adding up both parts. Any product code that builds the results from the last part only will need a look.